In the test that checks the undo takes back exactly what the end of a contract wrote, the same setup appears twice: once inside the loop over resignation cases, and once for the check from the end's month. Both times it registers an hourly contract from 1 October 2022, issues it, and computes October. The copies can drift apart. The setup should be written once and shared by both places, and the test's behaviour and failure reporting must not change.

Right now each loop iteration calls kvt_calcolo::Registra with the October hours, takes NumContratto, calls Emetti(n, 1), asserts no fatal failure, then calls Elabora(n, ottobre). The code after the loop repeats those same lines word for word. I want one local lambda, captured by reference, that does this setup and returns the contract number. Each call site then calls it and keeps its own ASSERT_FALSE(HasFatalFailure()) right after.

The catch is that ASSERT_* returns from the enclosing function. Inside a lambda that returns a QString, an ASSERT would not compile, because the lambda has to return a value. Even if it did compile, it would only leave the lambda, not the test. So inside the lambda I check HasFatalFailure() after Emetti and call Elabora only when nothing fatal happened. The lambda always returns n. The caller's ASSERT_FALSE then stops the test as before.

Two other options seemed worse. A helper member function would need the same guard and would move test-specific data away from the test. A gtest helper with EXPECT_NO_FATAL_FAILURE would change how failures are reported. A fatal failure inside Elabora is also caught by the outer assert, so nothing is lost there. SCOPED_TRACE stays at the top of the loop body, so failures in the setup still name the case. There is no new behaviour to test, only that the test still passes and still stops at the same point.